Preferences are read piecemeal today. The refresh scheduler reads and writes the stored refresh interval directly, and the notifier pulls its notification and webhook preferences from storage each time. Nothing is shared or observed, so a change made in one place only reaches another part of the app through storage. I want one settings object that the app owns and hands to the monitor and the notifier, so that changes such as a new refresh interval take effect at once.

Right now `RefreshScheduler` seeds `m_interval` from a local `storedInterval()`. That function reads the `refreshInterval` preference, falls back to `defaultInterval` for unusable values and clamps hand-written extremes between `minimumInterval` and `maximumInterval`. `setInterval` writes back to `Preferences`. The notifier reads the notification and webhook preferences at the moment it fires. In the monitor test, `Rig` builds a `Notifier` from the notifications alone, with a webhook callback that gets no address. `storedIntervalIsBounded` proves the clamping by writing raw values into `Preferences` and building a fresh `Rig` for each one.

I'm moving reading, bounding and change notification into one settings object. The scheduler takes it by reference and re-reads the interval whenever it reports `refreshIntervalChanged`. The notifier takes the same object and passes the chosen webhook address to the sender, so the callback gains a leading `QUrl`. This replaces the per-component preference readers. Those readers are the cause, because no component learns when another changes a value.

For this test, `Rig` gets a `Settings` member and hands it to both `Notifier` and `StatusMonitor::Setup` through `setup.settings`. The member has to be declared before `notifier`, because the notifier holds a reference to it. The webhook lambda has to accept the address and can ignore it. The bounding test no longer belongs here, since the monitor no longer interprets stored values. I drop it, but the default-and-clamp behaviour should still be covered in the settings object's own tests, and that still needs a look. The remaining monitor tests, such as the wake-triggered refresh, should keep passing unchanged against the shared settings.